Reading and writing the sequential data files is far too slow and memory-hungry for large registers. A file with tens of thousands of records creates several separate heap strings for every item while reading: its raw bytes, its decoded text and its separator. Writing builds and throws away a temporary byte array for every item and every record. Encoding looks up each non-ASCII character in a hash. I want large registers to read and write much faster, with far fewer allocations. The output must stay byte-for-byte identical, and the values items report must not change.

Today `RozbiorElementow::wykonaj` does three things for every item. It copies the item's raw bytes with `dane.mid` into `surowy_`. It decodes the inside of the quotes, or the trimmed bare text, into a `QString` in `tekst_`. It stores the separator as its own `QByteArray`. `PodzielNaRekordy` then copies the element list again with `mid` for every record. On the writing side, `ZlozRekordy` appends one `ZlozRekord` result per record, and that in turn appends one `zakodowany()` result per item. Every level allocates. `Koduj1250` also does a `QHash` lookup for every character above 127. With a register of 50 000 records, this per-item churn is the cost.

The data is windows-1250 with one byte per character, so every delimiter is a plain byte, and an item can be fully described by offsets into the file. I plan to give each file item a shared `zrodlo_`. `QByteArray` is implicitly shared, so this costs one reference to the whole file. The item also keeps `qint32` offsets for its raw span and for its text span, and decodes only when `tekst()` is called. The separator becomes a small index into a fixed table. An item built by the program keeps using `tekst_`. This is lighter than interning strings or keeping the `QString` and dropping only `surowy_`, because most items of a large register are never asked for their text. One side effect is that any surviving item keeps the whole file buffer alive. That seems acceptable for how records are used, but it is worth knowing.

`tekst()` and `separator()` now return by value. Callers that bind a const reference still work, but any place that kept a reference or pointer into them needs a look. `zamien` must copy `nowy.tekst()` rather than `tekst_`, because the new value may itself come from a file. Element comparison needs an `operator==` that compares decoded text. Writing gets a `dopiszZakodowany` that appends into the caller's buffer, so `dopiszRekord` can write a whole file with a single growing array. A bare number read from a file can be written as its own bytes, because it cannot contain a comma, CR or LF: those bytes end the item. The old replace and remove steps therefore had nothing to do for it. Quoted text skips `oczyscTekst` when it has no quote or line break. `PodzielNaRekordy` moves the elements with move iterators instead of copying them. In `Koduj1250` the hash becomes a 65536-entry table, prefilled with '?' and holding ASCII as well.

The edge cases mostly concern trimming. Before, the bare text was trimmed with `QString::trimmed` after decoding, which strips any Unicode space. Now the text span skips only spaces and tabs at both ends. A file that uses other blanks around a number would report a different value, so I should check whether real files contain such blanks. Line counting inside quotes now walks the bytes instead of counting on a copy. The result is the same. Offsets are `qint32`, which bounds the file size the reader can address. A number written back from its bytes also keeps a byte that has no mapping in 1250, where the old decode and encode would probably have turned it into '?'.

The cut-text path still returns early with `ogon`. `ZlozSurowo` keeps its logic and now reads the slices through `bajty()`.

The tests should keep the byte-for-byte fixtures for both layouts and the read-back cases. They should also pin down several new points: the text of a quoted item read from a file, a bare item with trailing spaces and tabs, LF-only and CR-only separators surviving `ZlozSurowo`, `zamien` called with a file item as its argument, equality between a file item and a built one, and Polish letters plus an unmappable character going through `Koduj1250`.